On a long sweep the calling thread first walks the whole chain of frequencies alone, just to count the points, and only then starts the worker threads. On sweeps of millions of points every other core sits idle during that walk. After it, the calling thread only hands points over instead of computing any. A receiver that keeps every point, such as the chart windows, also gets them one by one on the calling thread. We want long sweeps to use the cores from the start and to use the calling thread for computing, and we want a receiver to be able to keep points where the computing threads produce them. The digits must stay the same. A refused sweep must still deliver nothing, and the memory bound of the other receivers must hold.

Today SweepBand calls MeasureChain, which walks the chain to its end or to the limit and keeps every kSweepBlockPoints-th frequency in a vector. It then decides about refusal and calls SweepPoints. SweepPoints runs on the calling thread when jobs ≤ 1 or count < kParallelSweepFrom. Otherwise it hands SweepInBlocks the job count as the number of workers. Each worker rebuilds its block from the noted start, and the calling thread only delivers. So there are two serial costs. The counting walk, a few nanoseconds a point, runs before any worker exists. The calling thread then does no arithmetic while the workers compute.

My plan is to start the workers during the walk. I'll turn the walk into WalkChain, a template in this header. It resumes from length.points with the chain standing where it stopped, and it reports each block start through a noteStart callback instead of filling a vector inside ChainLength. With that, SweepBand can walk the first stretch itself. If the chain goes on past it, SweepBand hands the chain, the length so far and the starts to SweepInBlocks. SweepInBlocks keeps walking and feeds each new start to a worker as soon as it is noted. The block computation becomes a ComputeBlock that takes a start frequency and a maximum count rather than a point index, because the worker no longer needs the whole starts vector. A block near the end may come up short where the chain ends. The job count also changes meaning: J jobs means the calling thread plus J − 1 workers, and the calling thread computes blocks once its walk is done. The threshold comment should say "at most this many", since SweepBand now tests limit > kParallelSweepFrom.

The rule that matters most is that no point reaches the receiver before the walk ends. An upward chain that runs past the limit is refused, and expectPoints needs the exact count first. So SweepInBlocks takes a refusable flag, delivers nothing in that case, and returns the ChainLength so that SweepBand can decide about refusal and errors as before. An error in a step is stored in length.error by the walk. A failing point still ends the sweep at the first failure in point order, after the points before it. Workers may have computed points past that failure, or in a sweep that is later refused. That work is thrown away.

For receivers that keep everything I'll add a third kind besides takePoint and the text maker: a placer. It gets makeRoom on the calling thread before anything is placed, then placePoints from several threads at once, each call on its own range. After expectPoints it gets takePlacedPoints in point order, which only tells it which placed ranges belong to the sweep. The text and one-by-one paths keep a few blocks per thread in flight, so their memory stays bounded apart from the noted starts. A placer holds every point anyway, so its workers need not wait for the walk. What count makeRoom receives before the walk has ended probably has to be the limit. I still need to check that in SweepBand.

Other code has to follow. SweepPoints goes away, so AnyPointFails becomes a plain serial loop over the first count points, without a dummy receiver or the starts. The header needs <exception> and the errors header, because WalkChain catches Exception and stores an exception_ptr. The window bench's summing receiver can become a placer that sums each block on the thread that computed it, so the yardstick for multi-core runs has nothing kept and nothing waiting.

The tests should run the bound edge cases with several job counts, including an odd one like 7 and the minimal parallel case of 2, and with both ways of taking points. A placing receiver should check that it is given room before any placement and that no placement falls outside that room. It should also check that taken ranges arrive after exactly one expectPoints, contiguous and in order, and that they match what was placed. Refused sweeps must deliver no points on either path.